Several screens, including the web view, tips, map, feedback, about and settings screens, each carry their own identical copies of revealSideMenu, viewListingForBanner and viewLumoPagesListing. Each copy just forwards to LinkClickController, and the only thing that varies is the screen name. This duplication is tedious to maintain and easy to get wrong. These screens should share one implementation while keeping their link and side-menu behaviour unchanged, including the screen name reported for Lumo Pages links.

Right now QuillaryWebViewController defines revealSideMenu, viewListingForBanner and viewLumoPagesListing itself. Each builds a LinkClickController from sharedAs<ViewController>() or calls its static revealSideMenu. viewLumoPagesListing always passes false for the fourth argument and passes screenDisplayName_ as the screen name. The other screens do the same thing, differing only in which name they pass, usually kScreenName. I want a shared LinkForwardingScreen base that each of these controllers inherits. It takes the screen name in its constructor and implements the three overrides once. A free helper would still leave every class writing three overrides, so a mixin is the better fit.

Here the name comes from the constructor's screenName parameter. The base initializer has to copy it before screenDisplayName_ is moved from, and because LinkForwardingScreen is a base it is initialized before the members wherever it appears in the initializer list. The header also needs the new base added and the three declarations dropped. The LinkClickController include can then go. The default constructor probably needs a look to make sure it also supplies a name. A test should check that a Lumo Pages link from each screen still reports that screen's name, still passes false for the fourth argument, and that the side menu still opens.